The window classes still carry opaque names (TFormZiffa, TFormVariables, TFormWykres) that don't say what each window is, even though their headers are already named for their roles. The classes should carry readable names that match their headers, so tests and application code read clearly.

The calculator window class is declared as TFormZiffa in the CalculatorWindow header, and the variables and chart windows follow the same pattern. The memory-slot test refers to TFormZiffa in its States helper, which reads the enabled state of SpeedButton2 through SpeedButton5. It also uses TFormZiffa in the Step struct's act callback. Once the class becomes CalculatorWindow, this test will no longer compile unless those two spots change with it. The fixture's unique_ptr members and the application's RunWindows need the same renaming. I am keeping the member and variable names ziffa and formZiffa, and the global FormZiffa, so the rename stays limited to types.

While I'm in these files I will also sort the includes alphabetically, so CalculatorWindow.h moves ahead of FormLook.h. The test's behaviour stays the same: the four-character state strings and the steps are unchanged. The test suite compiling and passing as before is the check that nothing else moved.